The blobby surface's camera path flies low enough that the top of its view goes past the case's rim and shows black space instead of the far wall. The camera should keep the whole view inside the case, with the far wall at the top edge, while still showing the floor, bowls and balls.

In buildSurfacePathsOf, track 0 of viewPath sets the camera position. It circles at radius 6.0 around (1.5, 1.5) in x and z. Its height is 3.7 plus 0.5·sin(0.7k), so it moves between about 3.2 and 4.2. That keeps it above the bowls' tops at 2.75, which is what the comment asks for. But at that height, when the camera looks down toward the middle, the upper edge of the frustum probably clears the case's rim, and the top of the frame shows black. The fix is to raise the base height to 5.5 and leave the 0.5 wobble alone. The camera then moves between 5.0 and 6.0, well above the bowls, and the steeper downward angle keeps the top of the view on the far wall.

I could widen the radius or change the look-at point instead. But a wider radius probably pushes the camera toward or through the walls, and moving the target would lose the floor at the middle. So raising the height is the simplest change. I also update the comment to say why the camera must be this high. Someone should still check visually over a full loop of the path, at both the lowest and highest points, that no rim and no black appear, and that the bowls are not too small in the frame.